The TLE download writes each arriving chunk straight through the safe file writer. It then checks the result by reopening the half-written file through /proc/self/fd with a custom read stream. That is fragile, and it depends on the platform. It also means the target may already be under change while the transfer is still running. I want the body checked before anything touches the element file. An update must keep what the file is, including its owner, group, mode and any second hard link. A reply far larger than any element file should be abandoned with a clear message rather than held without limit.

Today `TleDownload::open` sets up the safe writer `out`, and `writeChunk` pushes every chunk into it, counting `written`. To check the body, the code reopens the writer's descriptor through `/proc/self/fd/N` and wraps it in a `fopencookie` stream (`readBack`, `Front`, `readFront`, `closeFront`). That stream reads only the first `written` bytes with `pread`, because the file may be written over in place and still hold old bytes behind them. If the reopen fails, it falls back to duplicating the descriptor when it is read-write. That is a lot of Linux- and glibc-specific machinery just to look at bytes we already had in hand when they arrived.

The simpler model is to gather the body in a `QByteArray` as it comes in, check it in memory, and only then hand it to the safe writer in a new `save` step. That removes `readBack` and its helpers, and with them the includes for `fcntl.h`, `unistd.h`, `<algorithm>` and `<string>`. `writeChunk` becomes `take`, which appends, and `written` gives way to `body`. `discard` must clear `body` as well as abandon `out`, and `open` clears it too. The safe writer keeps doing what it already does about owner, group, mode and links, so the header comment changes to say the body is held in memory and written only after it passes. I considered keeping the streaming path and only replacing the read-back. But a writer that works in place for linked files would probably still change the target mid-transfer, and holding the body avoids that question entirely.

Holding the body in memory brings a new risk: a misbehaving server could send without end. So `take` refuses a chunk when `body.size() + chunk.size()` exceeds `maxBytes`. The error reads "more than N bytes from URL, the transfer was abandoned", in the same form as the existing rate message. The default is `qint64(64) << 20`, which is far beyond any element file. A `setMaximumSize` setter lets tests lower it. The comparison is strictly greater, so a body of exactly the maximum is still accepted.

I still need to check how `readBody` uses the result of `take` now, and where `checkBody` and `save` are called in the finish path. The point to confirm is that a limit failure goes through the same abandon path as the stall and rate failures, so the target stays untouched.

For the tests, `keepsOwnerGroupAndMode` only covered the root case and skipped otherwise. I'll turn it into `keepsWhatTheFileIs` with two rows. The first is another user's file chowned to nobody/nogroup, which still needs root. The second is a target given a second hard link, which runs for any user. Both rows verify the "Download complete." status text, the new content, uid, gid and mode 0640, and that the folder holds only visual.txt. The link row also requires `st_nlink` to be 2 and the other name to show the new body, which pins down that the update did not replace the file by rename.

`stallTimeout` and `trickleIsAbandoned` become one data-driven `abandoned` test. A knob column picks the stall time, the minimum rate, or the new maximum size of 10000 bytes fetched from /ok/visual.txt. The expected message is a regular expression with a PORT placeholder, filled in from the test server's address. In every case the test checks that the old content `kOld` remains and that no stray file is left beside it.